The second demo level's road has been rearranged. The cut-scene's spot, the floor trap and the chest now sit further along, and the crusher now hangs over the block before the pit. The archer-watch tests still encode the old layout: a circle around x 620, a crusher near the road's start and a cut-scene spot from x 200. They need to describe and check the new placement. The archer's circle should cover the road over the trap, well past the cut-scene's spot, short of the crusher, and still out of both soldiers' sight. The path-zone check should also stop relying on a bare record-type number.

Two tests check the archer. The first reads the archer's watched circle, expecting shape 1 and extent 563. It then counts the path-zone circles at kDemoWatchTurnX, matching the record type against a local constant, kPathZone, set to 27. The second samples points along the road (y 0) and asks IsInZone whether each lies in the circle. The cases are keyed to the old layout: a circle of 5.63 m around (620, 560), a point 50 past the crusher, and inside/outside boundaries at 560/565 and 675/680. It also walks each soldier's round and checks that every road point from 565 to 675 lies more than 600 away.

The layout has moved, so these numbers no longer describe the level. The cut-scene's spot is now at 700 and the trap at 850. The crusher sits at 1290 over the near block, not on the road before the trap. Because the circle's job is to cover the road where no arrow can arrive before or during the cut-scene, it now centres on (880, 560). The circle's y offset and radius are unchanged, so its half-width along the road is still sqrt(563² − 560²) ≈ 58. That makes the covered stretch about 822 to 938. It takes in the trap's far part, which reaches x 910, and ends well before the crusher.

I keep the same structure and shift the numbers. The boundary cases become 820 outside, 825 and 880 and 935 inside, and 940 outside, bracketing 822 and 938 with each pair 5 units apart.

The crusher case has to flip direction. The crusher is now beyond the circle, so the point to check is kDemoCrusherX − 100. That is 1190, where the crusher's shaking starts. It should lie outside the circle, which it does comfortably.

The cut-scene case stays kCutsceneSpotX + 100, now 800. It is outside the circle because 800 is below 822, so an arrow cannot interrupt the scene. I'd rather keep these cases tied to the named constants than hard-code 800 and 1190, so a later layout nudge breaks them honestly.

The soldiers' rounds appear unchanged: the first at y −500 reaching x 200, the second at y −640. The first still sees the road only to 200 + sqrt(600² − 500²) = 531, far short of 822. The 531 case stays as an outside point. In the sight loop only the sampled road range moves, to 825 through 935.

The header comment and the inline comments get rewritten to match. The circle now lies over the floor trap and short of the crusher, not between the two. The cut-scene spot in the turn-circle comment now runs from x 600; the road's turn sits ahead of the hero's start at −600 and well before it.

Separately, I want to drop the magic 27 in favour of REC_PATH_ZONE from the record header. The objects code already names its record types that way (REC_FLOOR_TRAP), and a local copy of the number can drift silently from the real type.

The tests should pin down several things. The circle's shape and extent stay as they are. There is exactly the expected number of turn circles, at the right height. The circle's inside/outside edges fall at the new positions. Both the crusher point and the cut-scene point fall outside the circle, and no soldier on its round comes within 6 m of the covered stretch.